Screen readers do not say anything useful for our windows. A picture box, such as the phone image in the details window, has no spoken name, so a blind user cannot tell which model it shows. Top-level windows and their controls should answer accessibility queries, and a program should be able to give a picture a spoken name.

Today the top-level WindowProcedure sends each message to HandleChildNotification and then to its own switch. Nothing in that path answers a screen reader, and the custom picture box and label procedures are the same. Readers probably reach us through WM_GETOBJECT. So the fix is a shared accessibility module with an AnswerReader hook that every one of our window procedures calls before its own switch. Putting the answering in one module is better than adding a WM_GETOBJECT case to each switch. That way the window procedure, the picture box, the label, the subclassed edit box and buttons (through LetButtonAnswerReaders) all share one set of logic. The same module holds the spoken names that SetSpokenName records.

Those reader objects are probably keyed by HWND. That means Forget has to call ForgetReaderObjects before it releases the controls, or stale entries would point at windows that no longer exist. Some edge cases need care. A picture box showing nothing must have no name. A name set before the picture loads should probably stay in place. Tests should check that a named picture reports its name, that an empty picture reports none, and that the objects are gone after the window closes.